When a host takes the plug-in out of its signal path (bypass) while a note sounds, and the note ends during that pause, by its note-off or by the sustain pedal being let go, the note must stay ended once the plug-in is back in. It must not come back, click as processing resumes, or leave a pedal that was let go still holding later notes, and the output must be exactly silent while bypassed. This has to hold in both engines and at any block size, and whether or not the host passes the paused plug-in its MIDI. Stuck or ghost notes after a bypass are a real annoyance in a session.

The shared playing scenarios already cover related host behaviour. For example, hostResetSilences checks that a host reset leaves the stereo peak under 1.0e-5. Nothing covers a pause in the signal path during which the note's end happens. The processor's bypass path needs to end every note as the bypass begins, keep following the pedal and controllers from the host's MIDI, and clear the held-note state, so that a later note is not held. I want one scenario that pins this down for every format rather than a single VST3 test.

I write it as a template over how a player is made and how the pause begins and ends, plus a flag for whether events arrive during the pause. Hosts differ here. The VST3 bypass parameter goes with the next block and the MIDI still reaches the plug-in, while another host may simply drop what it sends meanwhile. If it has not arrived, the processor can only rely on having ended the note when the bypass began, and the scenario still has to hold. The player's constructor takes a block size, because the bypass parameter goes with the next block and the outcome could depend on where a block edge falls. I loop over 512-, 64- and 1-sample blocks, over Classic and Modern (engineMode 1), and over ending by note-off or by pedal release. I use SCOPED_TRACE with a readable label for each combination, which needs string; the std::max in the peak helper needs algorithm.

The assertions: the note must first be clearly audible, with a peak over 0.05, and in the pedal case still held after its note-off. While paused, both channels must be exactly zero, checked both before and after the ending event is sent. After the resume, the first 300 ms must stay below 1.0e-5 so that no click or fade-in is mistaken for silence, and so must everything after it. In the pedal case I then play note 64, release it, and require it to decay below 1.0e-3 after 0.9 s. A pedal let go in the pause must not still hold notes.

Apart from this file, the VST3 player needs the block-size constructor and a bypass helper that sets the host's bypass parameter, and the VST3 test calls the scenario with events arriving. The realtime-safety tests should also check that bypassed blocks never allocate.